Only the two-pipeline version-60 case checks the corrected hourly report's daily totals row. Devices with four pipelines, which use the wide layout, need the same coverage. Building an emulated hourly data file should also not be copied by hand into each test that needs one.

The wide-layout test in this file builds its data file inline. It creates hc/txt, starts an HcDevice behind a DirectModem and a CTV540 link, writes a start record, reads the hour archive into hc/dat1hc and writes a stop record. The new four-pipeline totals test in the corrected-reports suite needs exactly that file. Copying the block again would leave two copies to keep in step. So I am moving it into a shared builder-test helper, ReadEmulatedHours, next to ReadEmulatedVersion60, and calling it here.

The helper creates the hc/txt directory itself, so this test no longer needs its own fs::create_directories call. Otherwise the behaviour should match. The config, the template copying and the RunIn call stay as they are, so the test should still produce the same wide report. In the corrected-reports file, the totals check becomes generic over the pipeline count. That check should confirm four pipelines give 2 + 4n cells, with mass, heat, temperature and pressure in their blocks.